The run instructions in the bench_stderr header comment configure and build into a separate build-bench directory. The wanted instructions use the project's ordinary build directory, so that someone following them ends up with the tree and binary path used elsewhere, not a second one.

The header comment of this benchmark tells the reader how to run it in a Release build. They configure with CMAKE_BUILD_TYPE=Release and VORM_BENCH=ON into build-bench, build the bench_stderr target with -j4, and run build-bench/bench/bench_stderr with optional respondents, items, categories, seed and replications. I want the instructions to point at the plain build directory, probably because that is the tree the rest of the project's instructions use. A dedicated directory only forces a second full configure and leaves a separate tree that has to be kept in sync.

The edit is to the comment only. I replace build-bench with build in all three places: the -B argument, the --build argument and the binary path, whose bench/bench_stderr suffix stays. The flags, the target and the argument list stay the same. Nothing compiles differently, so there is nothing for a test to check. I still need to look at other bench sources and docs that might mention build-bench, so the instructions stay consistent.